Only the results page of the foundation design wizard has the wizard's look: a white background with thin blue rules under the heading and above the buttons. Pages one to three keep the plain dialog background, so the pages do not match as the user steps through them. Every page should share that background.

Today frmFDWizard4 alone turns its background white, by switching on autoFillBackground and setting a white Window colour in its palette. It also draws the two blue rules itself in paintEvent, using its own kRuleBlue colour and the rule positions at 660 and 6000 twips. frmFDWizard3, like wizards 1 and 2, only calls QWidget::paintEvent and then draws its group frames, so it has no white background and no rules. I could copy page four's code into each page. Instead I am moving it into the wizard helpers, next to PaintGroupFrames, as one call that makes the page white and one that paints the rules, so all four pages share one colour and one pair of rule positions.

In buildLayout I call the background helper right after setFixedSize. In paintEvent I draw the rules right after QWidget::paintEvent, before the frames, so the frames and their labels paint over a rule wherever the two cross. frmFDWizard2 needs the helper header included, and page four drops its local constants. A test should check that each page's Window colour is white and that autoFillBackground is on. A screenshot check could also confirm that the rules land at the same pixel rows on every page.